The frame-transfer routines get their time from a single process-wide clock. That includes the pause before each resend in SendFrame, the drain pause while waiting for data, and the heartbeat timestamp during file receive. Because of this, a test or a second station in the same process cannot give them their own clock. The transfer code should use the clock that belongs to its caller. Existing callers that don't care should keep working unchanged, on the real system clock.

At present SendFrame pauses with Clock::instance().sleep(ResendPauseMs) when the answer is 'N' or no answer came. ReceiveFrameRetry sleeps DrainPauseMs through the same global, and ReceiveFile stamps its heartbeat every 101 frames from Clock::instance().localDateTime(). The rest of the station code is moving off that global: the measurement thread uses m_core.clock(), the activity list and log file use the platform's clockOrSystem(), and the ManualClock test no longer installs a ScopedClock. That probably means the singleton is on its way out, and these routines would then be the last readers of it. The receive side already gets a thread object, so I can ask thread.clock() there and not widen the signatures. SendFrame has no such context, so it takes a Clock& parameter. In the header I give that parameter a default of Clock::system(), so current call sites still compile and still sleep for real, without a pass through every caller. I also update the header comment to say the pause before each resend is taken on that clock.

A test should pass a ManualClock to SendFrame with a socket that answers 'N' and check two things. First, the clock advances by one ResendPauseMs per send, the last send included. Second, no real time passes. The resend bound (sends >= MaxSends) and the early false return when the socket has disconnected must behave exactly as before. The heartbeat text should come from the thread's clock.